Drawing a diagram picture currently does the mechanism sweep and the painting in a single step, so the model keeps changing while it is being drawn. Computing a diagram should be separate from painting it, and painting should only read the model. The report tool's picture writer has to keep producing the same PNG and the same mechanism-error flag.

In WriteDiagramPicture I apply the optional vscale, clear m.MechanismError, and then call RenderDiagramImage with the kind and ports mode. That call sweeps the mechanism and paints in one pass, which is the coupling the drawing code is dropping. The new shape is ComputeDiagram(m, kind, mode), which returns a DiagramData, followed by PaintDiagramImage(m, data, undoLine). Order matters here. The vscale and the MechanismError reset must still come before the compute step. result.mechanismError is read after painting, and it still reflects the sweep because painting should leave that flag alone. The graph choice still defaults to Forward through ModeOf.

The painter header now offers its own KindOf for DiagramData. My local helper KindOf(DiagramChoice) would sit beside it under the same name, so I am renaming it to KindFor to keep the two apart. The include moves from DiagramRedraw.h to DiagramPainter.h, plus DiagramData.h. The tests and the benchmark that call RenderDiagramImage or DrawDiagram need the same switch. A test should pin that painting, both to an image and to a recording canvas, leaves the pivots, ports, levels, steam, the reverse-arm positions and MechanismError exactly as they were, for all four kinds.